The kernel hang histogram and the kernel message-timeout counter are tagged with per-request ids and with names taken from the kernel. Because of this they can grow an unbounded number of series. They should be capped like the other metric families that carry tags from outside, so that memory and export size stay bounded.

A one-time static initializer, kOutsideSeriesLimited, already calls set_series_limit(kOutsideSeriesLimit) on a set of families whose tag values come from outside. These include monitor_failed_ops, heartbeat_timeout, mountkeeper_restart_count, quarn_util_exec_error_count and the mount_* families. METRICS_kernel_hang_s and METRICS_kernel_msg_timeout_count are missing from that list. The BPF tracer's HandleReqHang tags kernel_hang_s with "unique" set to the request id, which changes with every hang, so each event can open a new series. HandleMsgTimeout probably uses a kernel-supplied name as a tag. The simplest fix is to add both families to the same initializer with the same limit and a short comment explaining why. A separate limit, or dropping the id tag, would also work, but it would break the single convention the code already follows.

A test should check every outside-tagged family, including the two new ones, against kOutsideSeriesLimit. It should use SCOPED_TRACE so that a failure names the family. Other families keep no limit.